The drop-down explorer panel has two problems. When the window manager closes its window (Alt+F4, or close()), the panel and its controls go away with the window. Clicks in the panel's own context menus, combo lists or dialogs count as outside clicks and close the panel. A window-manager close should act like an outside click, and the panel's own popups and dialogs should leave it open.

Today the panel closes on any left press that lands outside its rectangle. That includes presses in a QMenu opened by a child control and presses in a modal dialog opened while the panel is up, even though these windows belong to the panel. The filter has to skip presses whose top window is the drop-down window itself, a popup, a tooltip, a modal window, or a window owned by the panel through its parent chain or its QWindow transient parents. I am putting that check in a private IsOwnWindow(QObject*) helper so eventFilter stays readable.

Closing is the second problem. ClosePanel only calls GiveBack when there is no window, and otherwise leaves the hand-back to the window's own close. When the close comes from outside, the window frees itself and can take the panel's controls with it. So ClosePanel should always call GiveBack before closing the window, and that has to hold even when it runs inside the window's close event. A test should send a window close and check four things: the panel survives, it is back under its form parent, closes counts one, and it reopens normally. A second test should press in an owned menu and owned dialogs and check that the panel stays open.